Cookie lines from curl's Netscape-format jar whose expiry lies far in the future or past come out with nonsense expiry times. The seconds-to-clock conversion overflows. Such expiries should saturate to the latest or earliest time the clock can hold, so their order is kept.

In cookieFromNetscapeLine, a nonzero expires field is parsed with from_chars and wrapped directly as std::chrono::seconds, then turned into a system_clock::time_point. When the clock counts in fine units such as nanoseconds, it only spans a few centuries around the epoch. That conversion multiplies and overflows silently for expiries like year 9999, which some sites use for "never". The result can wrap into the past, so a long-lived cookie may be taken as expired. The parsed integer is probably int64_t, so any value is accepted before conversion.

The plist date parser has the same problem, and the engine-side cookie code probably does too. So I would rather put the clamping in one shared helper in base than special-case it here. The helper saturates at the clock's limits and keeps monotonic order. The zero session-cookie case stays as it is. A test should feed an expiry well beyond the clock's range and check it lands after now and does not come out as a past date. A far-past value should land before now.